When a file has a very large number of findings, the check keeps every one of them in memory and writes nothing for that file until it has been read to the end. This costs a lot of memory and gives no output while a big file is being read. Findings should be written, still in order by line and then by code, as soon as they can no longer change. An optional limit on how many findings of one code are shown per file is also wanted, with a note giving how many more there were. The error, warning and note totals must still count every finding.

Right now `run_check` builds a `FileCheck`, lets it read the whole file, and then passes `check.findings()` to `write`. That function walks the vector, adds one to the error, warning or note total for each finding's severity, and appends each one to a buffer that goes to the console every 64 KiB. Inside `FileCheck`, `add` pushes onto a vector and `read` sorts it at the end. So a file's findings are all held until the file is finished, and nothing limits how many there are. The per-file output buffer already has a bound, but the list of findings behind it does not.

I want a per-file stream object that `FileCheck` writes into instead of owning a vector. The caller makes it with the console, the file name and the cap, and after reading it takes the tallies from the stream's per-severity counts. Limiting the count only at write time would make the output shorter but would not save memory. The point is to let findings go out once they are final. `begin_call` is the natural place to do that: when a new call begins, whatever earlier calls found is final below the line read last. It is not final at that line itself, because a step back can read it again. So the release has to be strictly below `file_.line_number()`. At the end, `read` calls `finish` in place of the sort.

The cap brings an ordering problem. The "N more findings of this code" note has to come after the findings on the line of that code's first finding past the cap. Its count N is only known at the end. So once any code goes over its cap, everything from that line on is kept back until `finish`. Each code then holds at most the cap's worth of findings, because the ones past the cap are only counted. This depends on the findings of one code arriving in line order, and I need to check that every `add` in `FileCheck` keeps to that. A cap of 0 means no limit, so output should stay as it is today. There is one odd case: a failed read at the end can add a finding below lines that were already written. It then comes after them, and I will note that in the header.

The one-off findings about the list file and files that cannot be opened still go through a small `write`. It now takes a single `Finding`, builds a stream with no cap, adds the finding, finishes, and adds up the tallies. That way everything is counted in one place, and the callers stop wrapping the finding in braces. `FileCheck`'s constructor gets the stream as a new argument. While working on memory, I also want to key `first_lines_` by the eight ID bytes packed into a `uint64_t` rather than a `std::string`. That is probably a real saving when a file has many series.

Tests should check several things. With no cap, output order stays by line and then by code. With a small cap, only that many findings per code are written, and the `more` note comes right after the findings on its line with the correct N. The totals count every finding, including the ones that were not written. A finding on the line just before a step back is not written too early. The list-line and open errors are still written and counted.